When the demo first-walk test fails, its assertions about screen regions are hard to judge because the captured frames it checks cannot be looked at. The harness can already turn a captured frame into a PNG, but only inside its own file, so tests cannot use that. I want a test that has been given an output folder to be able to save its captured frames as PNG images. That way people can see what the walk actually showed, the message box placement for example, and fix the test or the game with confidence.

In the harness source, WriteFramePng sits inside the anonymous namespace. It takes a platform::CapturedFrame of 16-bit 5-6-5 pixels and expands each channel to 8 bits by replicating the high bits into the low ones. It writes bytes in blue, green, red order into a 24-bit Bitmap, encodes that with WritePng, and saves it through platform::WriteFileAtomic. Because of internal linkage, only code in this file can call it. The DemoFirstWalk test holds a map of named shots and would like to dump them when a PNG folder is set.

The smallest fix is to move the function out of the anonymous namespace, leaving its body unchanged, and to declare it in the harness header next to ParseKeyScript. I do not want to copy the conversion into the test. That would give two RGB565 expansions that could drift apart, and the harness already has the code that produces correct bytes. I place the definition right after the namespace closes, before ParseKeyScript. ReadState and Summary stay internal. I should check that nothing else in the anonymous namespace calls WriteFramePng before the new point of definition. If something does, the header declaration probably covers it, because the header is likely included at the top.

In the test, shot names such as "after talk" contain spaces, so I replace spaces with underscores before building the file path. The same test change also makes the region checks stop assuming where the message box is. It picks the top band or the bottom band, whichever differs more, and requires the middle band from 84 to 156 to stay mostly the same. The dumped PNGs are what let me check that assumption.